Every scan rereads the last bytes of every file, even when a catalogue from an earlier run already holds what those files said. On large libraries, and above all on file servers where each read costs several round trips, this makes a rescan as slow as the first scan. A rescan should only read files that are new or may have changed, and should take everything else from the kept catalogue. That needs a reliable, cheap way to tell a file that has not changed since it was read.

Today a tag block records only the file's identity from the stat it took, in LookedAt and in both paths of Read. Nothing records when the file last changed, so a later look has nothing to compare against. I'll add a stamp that holds the modification time and the change time, both in nanoseconds (seconds times a billion plus tv_nsec, widened to int64 before the multiply). I'll fill it in alongside m_identity at every place where a block takes a stat. The mtime alone won't do. Tag editors, ours included, often keep the mtime across an edit. The ctime can't be set by any program, so it moves anyway. Together the two times plus the size are a good test of whether the file may differ.

HasSameContent checks that the file is a regular file, that its size equals the recorded size, and that the stamp is equal. It deliberately leaves out device and inode. FUSE systems without their own inode numbers, and CIFS without server inode numbers, hand out new numbers on each lookup. A swapped file moves the ctime anyway. So the reader pool has to report an unchanged file whose number differs, and the track record needs a setter for its identity. The track record also needs to carry the stamp, and kept records need building from stored fields. Tests should cover three things: a file with the same times but another size counts as changed, a file touched only in its ctime counts as changed, and a non-regular file never matches.